The pump-project print layout hard-codes the column headings "Raffreddamento" and "Riscaldamento". Elsewhere, operating modes are moving to a single shared set of mode codes with their captions. These headings should come from that same source, so wording stays consistent across forms and reports and is defined in one place.

In ProgettoEchoPompe, the section header holds two labels, Label14 and Label15, that spell out "Raffreddamento" and "Riscaldamento" as string literals. The related code is dropping such literals. The input form's mode frame now takes its captions from the shared table instead of a local array of six strings. The report rules compare the context's mode against a typed Codici::Modo rather than text like "Freecool". If this layout keeps its own copies, a later rewording of a mode caption would leave the printed headings out of step.

So I include common/codici.h and build each caption from Codici::Fatti(Codici::Modo::...).didascalia. I want the lookup by enum value, not an index into the modes table, because that stays correct even if the table's order changes. Position, size, font and the Grigio colour stay as they are. A test should check that both labels still print the same heading text as before. Other layouts with literal mode names probably need the same treatment and should be checked.